The stress test source doesn't follow the project's formatting conventions, so running the formatter over it produces a noisy reformat that hides real edits in review. The preprocessor conditionals picking the block count for the sanitizer build are indented inside the namespace. The nested ternary choosing a sample rate has unaligned operators. The switch statements that mutate the host transport and send plugin controls cram whole cases onto single long lines. I want the file to match what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

Today the file differs from the formatter's output in three kinds of places. The first is the block that sets defaultBlocks: 800 when VORLEK_STRESS_SANITIZED is defined, otherwise 4000. Its #if, #else and #endif are indented three spaces, one short of the surrounding namespace code. The second is the sample-rate pick in the suspend/resume step. It is a chained conditional on choice: below 0.45 it picks from usual, below 0.95 it draws a floored random real between 8000.0 and 384000.0, and otherwise it picks from odd. The ? and : operators are not lined up in the columns the formatter wants. The third is the two switch statements, one over random.between (0, 9) for transport changes and one for plugin controls. Many of their cases are one-liners that hold an assignment or control call, a lastChange description and a break.

The cause is only that this source was written without the formatter, or the formatter config changed after it was written. Nothing here is a logic problem. What I want is for a formatter run over the file to change nothing, so that later reviews show only real edits.

I'll match what the formatter produces rather than argue for a local style. The directives go to column zero. The ternary keeps its three branches but aligns the question marks and colons. Every one-line case becomes a case label followed by one statement per line, each ending in break. The multi-line cases 8 and 9, the bass-switch case and the fall-through labels -2 and -1 above case 0 already have that shape, so converting the rest makes each switch consistent with itself. An alternative is to tell the formatter to allow short case labels on one line. I'd rather not, because that setting would apply to the whole project and would only hide the inconsistency inside these switches.

The risky spots are where meaning could slip during reformatting. The -2 and -1 labels must stay stacked directly above case 0 so they still fall through into START. No break may go missing when a case is split onto several lines. The default case that sends audition with level and piece must keep its break. The rate ternary must keep its thresholds and operand order: 0.45, then 0.95, then odd. The string literals stay as they are, including "time signature " joined with std::to_string (t.numerator), since watchdog and failure messages probably show them. Order of evaluation within each case does not change, so calls that draw from random happen in the same sequence and each seed replays exactly.

Other files may need the same treatment if the formatter is run over the whole tree. That is a separate decision, and I'd check the project's format configuration before relying on it. For this file nothing outside it depends on layout.

As for testing, the stress run with a fixed set of seeds should produce the same sequence of lastChange descriptions and the same outcome as before, in both the sanitized and normal builds. A check that the formatter leaves the file unchanged would stop this drift from coming back.